The sound-session tests cannot yet check how the program's soundcard device lists follow the sound server's sinks as they come and go, the way a headset does on a desktop. Wanted: a rig that can place a removable sink ahead of the played one, and tests that look at the Soundcard tab and find a sink's entry reliably.

Today the SoundSession fixture builds its PacedSoundRig from a sound server choice alone, and the rig loads only the signal and played null sinks. ChooseDevice matches an entry by plain substring. That is fragile, because "default" is described after the server's default device too, so searching for a sink name can hit the wrong entry. I want to match on the name that opens the device, "[pulse:" followed by the sink. I also want the fixture to pass a spareSinkAhead flag, defaulting to false so existing tests keep the rig they have, through to the rig, which then puts a spare sink between the other two.

In the header I add OpenSoundcardTab and EntryOfSink. The configuration window may appear only after the click has been handled, so OpenSoundcardTab retries choosing the tab a bounded number of times. EntryOfSink returns an empty string when no entry matches and gathers the entries it saw, so a failure message can show them. A test should probably unload the spare sink and check that the list follows.